Loading a file with layers is slower than it needs to be. Each layer read from the file already has a correct box, but placing it walks all its members again to recompute that box. Merged namesake layers do the same walk. Placing a layer should keep the box it carries, and the loaded boxes must still come out right.

Today place_layer hands the layer either to g_hook_add_layer, when the container is a MODEL, or to container_insert. It then moves each member of a namesake into the existing layer with container_insert. That call runs obj_update_bbox on the inserted object, which walks everything below it. But the layer's box already grew with each member as it was placed, and each member's box is fresh as well. So the walk is pure waste. For the merge loop, the fix is simply to use container_insert_boxed, which carries the box up into the ancestors without recomputing it. The hook is harder, because it inserts on its own and I can't change what it calls. So I'm adding a thread-local FreshBoxScope naming the one object whose box container_insert should trust. I hold it around the whole of place_layer.

The scope has to be limited in three ways. It applies only to that object, so any other object placed with container_insert still gets its box recomputed. It must be undone on exit, including when something throws. It must nest, with each scope restoring the one it replaced. A unit test should pin down all of that: own scope, another object's scope, after the scope ends, after a throw, and nested scopes. A load test with nested and namesake layers should confirm the loaded boxes still match fresh ones.